The component tests' `TestDataSet::CreateHandle` builds and opens its table handle by hand. It assembles the file name from the database directory, sets the exclusive, read-only and lock-retry options, and wraps `Open` in the session lock and the password callback. That copies the table component's own open sequence, and the copy can drift from it, so the tests may end up covering something other than what real tables do. Tests should open their tables the way the table component does. The `AddPeople` helper should also work with any dataset, not only `TestDataSet`.

Today `CreateHandle` in the test dataset makes an `engine::TDataFile` itself. It joins the database's `Directory()` and `TableName`, using `AddTrailingBackslash` when the directory is not empty. It copies `Exclusive`, `ReadOnly`, `LockRetryCount` and `LockWaitTime` onto the handle. Then, under a `SessionLockGuard`, it installs a password event that calls `session.GetPassword()`, opens the handle, and clears the event on both the success and the exception path. The table component does the same work, so the test keeps a second copy of the rules that decide how tables open. If the component ever changes, for example by rejecting a missing table name, the test would not follow.

I'll replace the hand-written sequence with the component's open path: fill a `components::TableOpenSettings` with the four fields and call `components::OpenTableHandle(*this, TableName, settings, std::nullopt)`. This needs `<optional>` and `components/TARNISTable.h`. The `EngineStrings.h` include is no longer used, because the path joining moves out of the test. I considered keeping the manual path and only fixing individual details, but that still leaves two implementations. Reusing the shared entry point is the only way to make sure tests exercise the real behaviour. Passing `std::nullopt` as the last argument probably means "no override" for whatever optional parameter the function takes. I should check its declaration to confirm that this matches what the old code did. The steps after the open stay unchanged: the `NaturalOrder` check that picks index 255, and the code below it.

`AddPeople` only uses `Append`, `FieldByName` and the other generic dataset calls. Widening its parameter to `db::TDataSet&` lets tests fill datasets other than `TestDataSet`, probably including the new blob-stream tests that this work goes with.

The tests should confirm three things. Opening with an empty directory still finds the table. Exclusive and read-only still take effect. A password-protected table still opens through the session's password list. They should also check that a failed open leaves no password callback installed, and that an empty table name now gives a proper error instead of a bad file name, assuming the component checks for it.